When an Atmel Studio project is not converted, the run gives no reason: a file that cannot be parsed, or whose root element is not "Project", is dropped silently and the report does not mention it. Projects built with a tool chain other than AVR GCC (XC8, for instance) are converted with their defines and paths quietly missing. Compiler defines passed through "other flags" are lost. Names such as x.cproj.CPROJ get the wrong output name. Every project should appear in the report with what became of it, and a user should learn why.

Today ReadSourceProject calls LoadFile and ignores its result, then returns false bare when the root is not "Project". The caller is left with nothing to say, so such a project vanishes from the report. I can use FailSilently to keep these failures quiet on screen while still recording a failureReason. For a load failure I pass the tree's LoadError when it has one, and otherwise a sentence that names the path. A wrong root gets a message quoting the element name it found. The header comments for ReadSourceProject and AddCompiledFiles should say that failureReason is set. AddCompiledFiles has the same kind of silent failure, at a folder whose parent is missing.

ReadToolchainSettings skips every child of ToolchainSettings that is not AvrGcc. That is the cause of the quiet loss for XC8 projects. I will keep the conversion going, because the files and configurations are still worth carrying over. While reading, I will record each other tool chain's element name once, in the order met, in a new member otherToolchains. After the whole file is read, ReportOtherToolchains appends one line per tool chain to reportText. It names the path and says that only AVR GCC settings are carried over. A configuration that holds both AvrGcc and another tool chain still reads its AVR GCC part.

The compiler's miscellaneous OtherFlags can carry -D defines such as -DATCA_HAL_I2C. The regex that extracts assembler defines already handles white space, "^", minus signs inside values and a bare "-D", so I rename AssemblerDefines to FlagDefines and use it for the compiler flags as well. The other-flags element may come before the DefSymbols list. ReadAvrGccSetting therefore collects these defines into a separate vector passed in by ReadToolchainSettings, and that vector is put after the configuration's listed defines. Its order then does not depend on the element order. The unit tests for the regex only need the new name.

OutputFileNameFor currently replaces the last ".cproj" anywhere in the path, or for a different case the last occurrence in the file name. With x.cproj.CPROJ that produces the wrong name. I will treat only the extension, compared in any case, so x.cproj.CPROJ gives x.cproj.mwp. A path with another extension comes back unchanged, and the conversion still refuses it.

The tests should pin down several things. A run over mixed projects must produce a report entry for every project. A broken XML file must show the parser's error as its reason. An XC8 project must get the "were not read" line once per tool chain, and it must not be refused. OtherFlags defines must appear after the DefSymbols ones. The existing refusal test must now expect the project named in the report with its reason. The plug-in side probably needs a look to make sure it reports failureReason once per project.